When the sequencer thread loads a playlist's next MIDI file, it reads and converts it at its real-time priority. That can hold up the audio thread sharing its core. The file work should run at normal priority, and the thread should get its real-time priority back to play the song.

Today this file only raises a thread to SCHED_FIFO in RaiseToRealtimePriority. Anything the sequencer does after that runs at real-time priority, including LoadMidiFile's disk read and ConvertSmf. Those are slow, unbounded jobs, so they starve the audio thread on the same core. I want a scoped guard that sets the calling thread to SCHED_OTHER and puts it back on destruction. LoadMidiFile would hold it only around the read and convert block. I prefer that to dropping real-time priority altogether or moving loading onto another thread, because playback still needs the high priority. The guard has to be a no-op when the thread is not FIFO or RR, for example the UI thread calling LoadMidiFile, or when pthread_getschedparam fails. It should restore only if the lowering actually succeeded, so it records the old policy and priority. Restoring should be allowed because the thread already got that priority through the same call.

The test should check two things. While "Converting..." is reported on the sequencer thread, sched_getscheduler returns SCHED_OTHER. After the next file's title appears, the policy and priority match the original real-time pair. It should skip when the system refuses real-time priority.